Some result columns, such as an average mark, need a fixed number of decimals. 84 should show as "84.0" in grids, printouts and the exported .xls workbooks, while the cell keeps the exact number. Today every exported number uses "General", so the intended display is lost in Excel.

The writer gives every number cell, RK or NUMBER, the General XF, and the only custom formats are the date one and the built-in "@". To show fixed decimals in the workbook without rounding the stored value, each cell needs an XF whose number format is "0.0", "0.00" and so on. The test helpers can already read cell values and sheet names back through xlrd, but they cannot read the format a cell uses. So in this helper file I add a script that walks the number cells of the first sheet and prints row, column and the format_str reached through xf_list and format_map. A small wrapper splits that output and skips empty parts, so an empty result gives an empty list.

The test can then set decimals of 1, -1 and 7 for three columns. It should expect "0.0" only on the first column and "General" on the others, because out-of-range counts fall back. It should also confirm through xlrdCells that 0.25 is still stored whole, not rounded.